The end-to-end tests are also meant to run against an AddressSanitizer build of the client. Today nothing checks that the binary under test really is instrumented. If the build silently falls back to a plain binary, the "sanitized" run still passes and gives false assurance. That run should fail loudly instead.

The test's initialization only skips when Xvfb, openbox, xdotool, irssi or tmux are missing, then starts an XvfbDisplay. It runs whatever ClientProcess::executable() points at, with no idea whether that binary was built with sanitizers. So a CI job intended as the sanitizer run can pass on a plain build.

I'll gate a check on an environment variable, KAVO_CLIENT_SANITIZED, which the sanitizer job sets. When it is set, I open the executable and look for the string "libasan" in its bytes. A dynamically linked ASan build carries that name as a needed library. A statically linked runtime might not, so it still needs a look whether the build uses the shared one. This is cheaper and less fragile than spawning the client or running ldd. Failing to open the file also fails the check. The QVERIFY2 message names the path so the cause is obvious. The CI script probably also needs to export the variable for the sanitizer job. The check sits after the QSKIP, so machines without the tools still skip rather than fail.